When the automated game driver reaches an intercom conversation, it hangs it up immediately if animations are to be skipped. This happens before the conversation has been read even once. The conversation should be read through its first cycle before it can be hung up. That way the intercom logic the driver exercises still runs.

Right now, in antesDeLaPasada, the enIntercom case only checks saltarAnimaciones and animacionSaltada_. On the first pass it sends ESCAPE and sets the flag, so every later pass does nothing. The driver can therefore hang up the intercom before any of the conversation has been decoded and read. The conversation is decoded on its own thread and read a piece per pass, so an early ESCAPE probably cuts into a state the game never reaches with a human player. It also leaves the reading path unexercised.

I'll ask the intercom whether it is still in its first read of the conversation. While it is, the driver waits for the thread to deliver the next piece. Only after that does the existing skip logic run, with the ESCAPE and the one-time flag unchanged. The two queries, leyendoConversacion and esperarLectura, need to exist on the intercom type. esperarLectura must block rather than busy-poll, and it must return if the thread ends. A test should check that no ESCAPE is sent until the first cycle completes, and that it is sent afterwards when skipping is enabled.